Two registry test suites each carry their own copy of the same fixture logic. If the prefix has no per-user Uninstall key, they create it for the test and delete it in TearDown. They also duplicate the key path constant, and one has its own MakeKey. I want one shared, self-cleaning helper so the two suites cannot drift apart.

Today both the Debris and WholeLists fixtures declare their own kUserUninstall. Each keeps a made_user_uninstall_ flag. In the test body each checks RegKeyExists and, if the key is missing, calls MakeKey and sets the flag, and TearDown calls DeleteRegTree when the flag is set. The Debris file also holds a private MakeKey, even though the support header already declares one. This is copy-paste: any fix to one copy has to be repeated in the other.

I'll put the constant and a small RAII class in the support header next to MakeKey. The constructor creates the key only when it is missing. The destructor deletes it only if this object created it, so a key the prefix already had stays. Making the class non-copyable avoids a double delete. Declaring it as a local in each test replaces the fixture flag, so both TearDown methods get simpler. Like the old TearDown, the destructor also runs when an ASSERT returns early. One detail needs care: MakeKey uses ASSERT_EQ, which only returns from MakeKey itself. If creation fails, made_ is still set, and the destructor's delete is then probably harmless. Both tests should still pass, and the key should still be there afterwards when it existed beforehand.